Under some window managers (weston running X11 programs, for example), opening the scores/statistics window takes keyboard focus away from the game board. After that, F2, F4 and F5 stop acting on the board until the player clicks back into it. Showing the statistics window should leave the keyboard with whichever window had it before.

Today TScoresForm::setVisible places the form beside the main window the first time and then shows it. Nothing records which window held the keyboard. Some window managers activate every window they map, so the form takes activation a moment after it appears and the board's shortcuts go dead. I can't just refuse activation, because the player may click into the form on purpose. Instead I note QApplication::activeWindow() in a QPointer when the form goes from hidden to shown, and start a QElapsedTimer at the same moment. In changeEvent, an ActivationChange that makes the form active within HandBackMs (1000 ms) is taken to be the window manager's doing. I then invalidate the timer and call activateWindow on the saved owner.

The QPointer covers the owner being destroyed in the meantime. Invalidating the timer makes the hand-back happen at most once per show. Calling setVisible(true) on an already visible form must not restart the timer. The header needs the QElapsedTimer and QPointer includes, and the source file needs QApplication. A test should check three things: activation within the window returns focus to the prior window, activation after it does not, and only one hand-back happens per show.